The language table class names its members two ways: Init, SetByte, GetFont and LoadImage are PascalCase, but image(), isValid(), metadataLabels(), menuEntryInfo(), spareTexts() and the rest are camelCase. The document class also stands out, with OnOpenDocument next to serialize(), tableCount() and loadNotes(). Callers have to remember which style goes with which member. I want the table's public members to use PascalCase throughout, with the menu-entry collection given a plural name (MenuEntryInfos), and the document's open call named openDocument. Every caller, including the tests and the fuzz harness, should build against these names with no change in behaviour.

The fuzz harness opens arbitrary bytes as a document, serializes the result, reopens it twice and compares each table field by field. It reaches the table only through camelCase accessors: image(), metadataLabels(), menuNames(), misc10Groups(), misc20Groups(), menuEntryInfo(), spareTexts(), spareValues(), errorMessageNames() and userFunctionNames(). It also calls GetFont(), which is already PascalCase. The documents are opened with OnOpenDocument. So this one file mixes both styles, and that mix is the problem I'm fixing.

The fix is to rename the table's members once in the class: IsValid, CopyFrom, Image, MutableImage, SetImage, the collection getters, SpareText, ReadOnly, WindowsLanguageId, FirmwareMajor/Minor, SetWindowsLanguageId and so on. Then I update every caller. I could add PascalCase forwarding members and keep the old ones for a while, but that leaves two names for each accessor and makes the inconsistency worse. The callers are all in this project, so a clean rename costs little. Since the compiler rejects any old spelling I miss, the build itself checks that nothing was left behind.

One rename is more than a case change. menuEntryInfo() becomes MenuEntryInfos(), because it returns a map of many MenuEntryInfo records. The old name was too close to the element type model::MenuEntryInfo, and the plural clears that up. In the harness the change shows up in sameMenuEntries, where both tables' keys are collected through forEach, sorted and compared. That logic stays exactly as it is; only the accessor name moves. The contentOf template is generic over the bucket map and takes whatever the renamed getters return, so it needs no change. I'll compare SpareTexts, SpareValues, ErrorMessageNames and UserFunctionNames with == as before.

On the document side, OnOpenDocument becomes openDocument with the same arguments, a file name and a MemoryReader, and the same DocResult return. In the harness this happens in three places: the first open of the fuzz input, and the reopens of "saved.tvo" and "saved-again.tvo". The first call now fits on one line. The failure path still checks that the message is non-empty and that no tables were loaded. I still need to find every other caller of OnOpenDocument in the project and confirm none of them relies on the old name for dispatch or registration.

Outside this file, the unit tests for the table lifecycle and header need the new spellings. So do the archive reading and writing code, which goes through nearly every accessor, and markEdited/editedEntryKeys, which use the menu-entry map. The comment at the top of the table header mentions "the image". That reads as the noun rather than the accessor, so it's worth a look to be sure a blanket search-and-replace doesn't change ordinary prose into an identifier.

For tests, this rename should change no behaviour, so the existing tests are the right checks as long as they use the new names. They already pin down bucket counts (17 before Init, 1021 after), the 65,536-byte zeroed image, and that Init empties a used table. The fuzz target needs to build and run over its corpus. Its round-trip checks matter most: a second serialization of the same size, a byte-identical third one, and equal table contents. Passing them shows the renamed accessors read and write the same data as the old ones.